Two vocabulary service calls do nothing useful today. Asking for a database's field names always comes back empty, even when a field table exists next to the database. Building a vocabulary always fails with "not implemented". Clients need to get real field names, and they need vocabulary builds to run instead of being refused, so both calls must work for existing databases.

Right now FieldNamesList ignores the DatabaseEntry it is given and returns std::nullopt, so callers can never list field names. KVRFlat::BuildVocabulary is a stub that returns com::E_NOTIMPL, and a comment says the build pass is not written. For field names, the data already lives in a companion file beside the database. I derive its path with storage::CompanionPath(FsPath(entry.path), storage::kFieldTableExt), load it with index::LoadFieldTable, and turn the resulting VocTable into the name string with index::FieldNames. If the table is missing or fails to load, I still return std::nullopt, so callers see the same "no names" result as before. That means a database with no field table is an expected case, not an error.

BuildVocabulary will leave this file. Its real home is probably the indexing layer, reached through index_hooks.h. That layer needs the current global vocabulary, so I add CurrentGlobalVocabulary, which calls LoadVocabularies and then returns Global().Current(), so the vocabulary is loaded before anyone reads it. I still need to confirm that the new definition of KVRFlat::BuildVocabulary exists somewhere and is linked, and that the hooks header declares what the index side calls. Tests should check three things: FieldNamesList returns the names when a companion field table is present, it returns nullopt when the table is absent, and CurrentGlobalVocabulary gives a non-null vocabulary without any earlier explicit load.